The test driver that scripts the GUI from stdin cannot yet reach some states that need testing. It has no way to keep a search, export or compaction in the middle of its reading while the event loop runs. It cannot bring a particular document window to the front. It cannot ask whether a main-window menu command is enabled right now. It cannot press keys such as Delete, Insert, F2, F10 or Return in the explorer view's tree or list. These steps are wanted so that tests can check how commands and keys behave while another view's long operation is under way.

Today the driver reads steps from stdin and answers on stdout. It can already hold page reads of a catalogue: "holdread" arms a hold, "readheld" reports once a read is waiting, and "go" releases everything through letGo. That hold stops one read dead, which suits a single point in time. It does not give a long operation that keeps making progress slowly and lets events in between pages, and that is the state I need. While a search, export or compaction is still reading, I want to switch views, check which menu commands are enabled, and press keys, then see that the program refuses or allows them sensibly.

For the slowing I am adding a second atomic flag next to s_slow, called s_slowRead. holdReadIfArmed already sits on the read path, so the flag can sleep there for 50 ms before the existing hold logic runs. I only want catalogue page reads, not small header reads or unrelated files. So the condition is length of at least 4096 plus catalogueFd(fd). letGo clears the flag, so "go" ends the slowing as the step's documentation says, and one release word covers both mechanisms. The sleep runs outside s_holdMutex, so it cannot block "go" or the other hold steps.

"enabled <command>" looks up a QAction by object name under the main window and answers "enabled yes" or "enabled no". It answers at once. Nothing waits for a condition, so it sits with the other immediate answers, before the branches that need a usable window. A missing action reads as "no". That is a little ambiguous, but it is simple, and a misspelled name will probably show up in tests as an unexpected "no".

"activate <name>" finds the QMdiArea and looks for the subwindow whose widget's objectName matches: frmBrowse2, frmBrowseCD or frmSearch. If none matches yet, it retries via later(). It calls setActiveSubWindow only when that window is not already active. It answers "activated" right after, on the assumption that activation is synchronous in QMdiArea. I should probably confirm that no delayed focus handling makes a following step see the old window.

"key <tree|list> <name>" targets the frmBrowse2 view. Taking the last one found is good enough while only one exists. "tree" means the TreeView1 child. "list" means the visible item view that is neither TreeView1 nor a header. Unknown key names, a missing view or a hidden target all retry with later(). The key has to go in from the event loop the way a real keypress does, not inside step, so the driver answers "keyed" first and posts a zero-delay single shot. That shot first selects row 0 when the list has rows but no selection, because Delete or F2 with nothing chosen would test nothing. Then it sets the focus and sends the KeyPress. The tree is left alone, since it normally has a current item.

The header comment has to describe all four steps, with the exact answer words, so scripts can rely on them. A test should pin down several things. After "slowread" and a search or export, "enabled" on the relevant commands reports the expected state mid-operation. "activate" between views does not disturb the running read. Delete or F2 in the explorer list during a compaction is refused or deferred rather than acting on a changing catalogue. Finally, "go" both ends the slowing and lets the operation finish.